The relay service never tells its service manager how it is doing. The manager waits with no sign that start-up has finished, gets no running status, and is not told when the service begins to stop. The service should report readiness once start-up ends, even when start-up stops partway. It should also keep a running count of sent, re-queued and dead-lettered mail, and announce when it is stopping.

Today Status::Startup runs its numbered steps. On success it writes "Server Initialised & Listening" to the log. On failure it calls ReportFailure with "start-up stopped at step N (what): reason", and each catch block builds that text separately. Shutdown removes the tray icon and writes "Server Terminated". Nothing reaches a service manager. I plan to give Status an attachable notifier that defaults to a null one, so existing users keep working. A failed start-up still has to send Ready. The service keeps running after a failed step, so a manager left waiting would hang or restart it. I also want the failure text to match the event log, so both catch blocks will only record the reason, and the text is built once and used for both ReportFailure and Ready.

The fixture needs a recording notifier attached before Startup. The tests should pin down a few things. A failed step produces exactly one note, starting with "Ready: start-up stopped at step 7". A clean start followed by shutdown gives a Ready with zero counts and then "Stopping". The retry path's last status shows three re-queued and one dead-lettered. Shutdown should send Stopping first, before the tray and log work.